The PNG encode benchmark compares our writer against libpng, but only with our default filter option. That option applies Paeth to every row of an RGB picture, while libpng uses adaptive filtering. So the size comparison on photographic RGB input is not like for like. We want a benchmark figure, size and time, for our encoder using its per-row filter choice on the RGB photo case.

BM_PngEncode_Ours builds a cPNGwriter with default settings, writes the picture repeatedly, and reports the output size in the "bytes" counter. BM_PngEncode_Libpng is the reference. For an RGB picture, our default filter option 0 means Paeth on every row. libpng picks filters adaptively, so the byte counts answer different questions. Filter option 6 selects a filter per row, and that is the configuration worth setting beside libpng. I add a separate benchmark function that sets property 8192 to 6 before the loop, rather than parametrising the existing one. That keeps the default numbers and their names unchanged.

If SetProperty refuses the value, the run should skip with an error, not quietly measure the default. Write failures inside the loop skip the same way. I register the new benchmark only for PhotoRgb, with millisecond units and real time. I don't add it for Palette256 because that comparison is about RGB. I probably ought to confirm that PNG_ENCODE_BENCHMARKS uses the same unit and time settings, so the rows compare cleanly. The bytes counter should be set from the final output, as the default benchmark does.